On Windows, restoring a backup should decrypt or copy the image in pieces into the temporary file beside the database and check it there. Today that file is held open with read-only sharing, so SQLite cannot open it to fill or check it. Restores and plain backups need that to work, without holding the whole image in memory.

The Windows create_temporary opens the new temporary file with CreateFileW, GENERIC_WRITE, CREATE_NEW and a share mode of FILE_SHARE_READ only. While the writer keeps that handle, any other open that asks for write access gets a sharing violation. SQLite opens the temporary file read-write. That happens in write_plain, where Connection copy(file.temporary()) copies pages into it, and probably also when a restore fills the temporary file and runs the integrity check there. So those connections fail on Windows.

The simplest fix is to add FILE_SHARE_WRITE to the share mode and keep GENERIC_WRITE and CREATE_NEW as they are. I leave out FILE_SHARE_DELETE. Cleanup after a failure probably closes the handle first, but remove_temporary still needs a look. A comment should say why the file is shared for writing. A Windows test should create a temporary through the writer, open it with SQLite, write pages, commit, and check that the result is a valid database.